The main window always times its protocol waits on the steady clock. As a result, window-level tests that program a whole device through a simulated adapter run in real time and are too slow. Tests and benchmarks need to be able to give the window a virtual counter so that a full device programs in test time.

Today the constructor wires m_routingPort and m_adapter straight to the member m_counter, which is a CSteadyCounter. Because of that, every wait in the adapter, and in any simulated target reached through the routing port, runs on wall-clock time. I will add a public constructor that takes an IPerformanceCounter& and a reference member, m_timeBase. This member refers to the given counter, or to m_counter when no counter is given. The port and the adapter are then built on m_timeBase.

To avoid duplicating the initialisation body, both public constructors will delegate to a private constructor that takes a pointer. A null pointer selects the steady counter. The original two-argument constructor keeps its behaviour unchanged.

Member order is important here. m_timeBase must be declared after m_counter and before m_routingPort, because the port is initialised from it. I will document that the counter must outlive the window.

Two other places need updating: the test helper MakeWindow, which should accept an optional counter, and the tests themselves. A test should drive a full program-and-verify on a virtual counter and check that it completes.